Start-up of the main form is slower than it should be. The check for whether "Rockwell Condensed" is installed, done before setting up the title label, resolves font aliases, and that costs a noticeable slice of start-up time. The check should stay just as useful but cost less.

Right now createTitle asks QFontDatabase::hasFamily whether the title font's family exists. If it doesn't, the branch switches to a condensed substitute before measuring. hasFamily looks among the installed families, but it first resolves the name as a possible alias, and that lookup is where the time goes at start-up. For this decision the alias step buys nothing. If "Rockwell Condensed" is only an alias, the font it points to is a substitute anyway, so taking the substitute branch is still right.

So I'll check the name directly against QFontDatabase::families(), ignoring case as hasFamily does, and leave the branch body alone. A comment will explain why hasFamily isn't used, so nobody puts it back. Worth testing: a machine with the real family still skips the branch, and one with only an alias or nothing takes it.